When a string or Hollerith constant is still open as a preprocessor line comes up and continues past it, the line rules drop that open state. They then read the text inside the string as code and can re-case or rewrite it. Strings and Hollerith constants must come through the formatter unchanged, even across preprocessor lines.

Today reset_carry replaces the whole LineRuleCarry with a default-constructed one. That clears everything the rules know about the current statement, including tokenizer_state, which records whether a string or Hollerith constant is still open. Probably the line scan keeps that state across a preprocessor line. The rules, though, restart from a fresh state, so on the next line they tokenize the rest of the literal as words and operators, and keyword casing or operator rewrites touch bytes inside a string. That breaks the driver's property that strings and Hollerith constants stay as written.

The fix is to save tokenizer_state, reset the carry, and then put the state back. I don't want to stop resetting at preprocessor lines, because the statement-level knowledge in the carry really should end there. I also don't want to list each field to clear, since new fields would then slip through unnoticed. The callers of reset_carry still need a look, to check that none of them depends on the tokenizer state being cleared. A test should place a directive inside a continued string whose text contains keywords or dotted operators, and check that the text comes out byte for byte unchanged.